Checking an update package is awkward for every caller, and it misses a case. Callers pass a handful of optional out-parameters, then have to remember a separate settling step before they know whether the package is valid. An invalid package can also come back with no reason at all, for example when the version is not above 0 or the payload is empty. A package whose payload is too big for the 24 bits the controller is told its size in passes the check, even though it can never be sent. Inspection tools also cannot tell how far the check got inside the section where it stopped.

The wanted outcome is one call that returns everything:

- the settled package;
- a reason whenever it is invalid;
- the header version as read;
- how far the check got.

Oversized payloads should be refused up front.

Today this file holds two unrelated things: the CRC-16/XMODEM code (the sliced tables, the PCLMUL folding path and the bitwise reference) and the package check. The check, checkPackageBytes, reports through nullable pointers for version, reason and sectionsReached and a sections pointer it always writes through, and returns the payload size. The public checkUpdatePackage and readUpdatePackage pass these pointers straight through. settleUpdatePackage is a separate public function that every caller must run afterwards. The tests and the fuzzer each rebuild the same little bundle of locals to hold all of this. I want the check to return one value that holds the settled UpdatePackage, the reason, headerVersion, payloadSize and sectionsReached. It should also hold two flags for the last section reached: whether its flag and length were read, and whether its CRC was computed over all of its data. Settling then becomes an internal step that every exit path goes through, so no caller can skip it.

The missing reasons come from the end of the loop, which calls setReason with an empty string and returns the payload size. If the version is 0 or negative, or the payload is 0, the package is later settled invalid with no explanation. The new settling step fills those in. A positive payload with an invalid package means either the version is not above 0 or the size does not fit in an int. A zero payload with no reason yet gets "payload size is 0". Failures that already carry a reason, such as file not found, keep it, because the empty-reason branch does not fire for them.

For the 24-bit limit, I compare size minus overhead with the largest payload right after the header is read and the version recorded, before any section. Only the payload matters here: each section's length is part of the payload, so no enabled section can overflow its own 24-bit field once the payload fits. I guard with size >= overhead before subtracting. A shorter file fails later inside the sections anyway. With the 24-bit cap, the int range check in settling can no longer trigger from the check itself, but I keep it because it is cheap and true to the owner's rule.

Edge cases need care. sectionsReached and both last-section flags are updated at the top of each loop iteration, so they describe only the section where the check stopped. A short read in readUpdatePackage must wipe headerVersion and payloadSize, not just the reason, so that settling marks the package invalid even if the bytes copied before the file shrank looked fine. The struct's defaults (-1 for headerVersion, 0 for everything else) replace the old manual resets. Previously checkUpdatePackage left the version as the caller had initialised it.

The CRC code moves out to its own unit, which the package header now includes. The reference bitwise version goes to a test-only header, since it exists only to check the fast path. The chunked CRC that the file source needs must come from that unit too. I need to check that nothing else still calls continuePackageCrc from here. The filename overload of readUpdatePackage simply forwards. The fuzzer now only needs check.payloadSize for its invariant.

Tests should pin down several things:

- an oversized payload is refused with sectionsReached still 0 and the header version kept;
- every invalid result carries a non-empty reason, and every valid one an empty reason;
- the last-section flags stop exactly at a truncated length field and at truncated data;
- a short read yields version -1 and payload 0;
- the existing fields are now reached through package.sections and headerVersion.